The status-message queue is still one global object that every part of the program writes to. It should belong to the controller link instead, so that status text follows whichever link is active. The Param_Codecs connecting test still reads the old global and needs to read the queue through the link.

The Param_Codecs test for connecting checks, among other things, that the service timer and a short block reply are decoded and that the "ST_Message_Din_Indic" text appears in the status line. It looks for that text by searching the global `Status_Queue.Text` array. The status queue, `Add_Status_Message`, `Next_Status_Message` and the status-line hooks are being moved into the link object. The form code and the e2e and frame tests now reach the queue through `Current_Link().Status_Queue`, so this search has to use the same path. Otherwise it will not compile, or it will look in the wrong queue.

I keep the search over the whole `Text` array, from begin to end, as it is now. I only change where the array is reached from, not how the check works. The other assertions, such as the "Error_CFG_Receiv" count and the configuration values, do not touch the queue and stay as they are. This file probably needs `protocol/Controller_Link.h` included, as the other tests now do, unless it already gets that header from somewhere else; I still need to check that.